Reading a regular file whose length matches its reported size still grows the buffer to look for more data, which copies the whole file once more. That extra copy shows up when many files are read and parsed. Reading should avoid it, and the results and size limits should stay as they are.

At the moment, when `readRegularFile` has filled its buffer (`filled == data.size()`), it enlarges the buffer via `resize` by up to 4096 bytes, capped at `maxBytes + 1`, and then calls `readAt` again. For the common case, a file that ends exactly where its size said, that read returns nothing. The only effect is that the resize probably reallocated and copied everything read so far. Since `readRegularFile` is part of the read-and-parse cost the benchmark measures, this wasted copy counts against it. I could change how the buffer is sized at the start, but that would not cover files that grow while being read. Instead I read a single byte into a stack `probe` at `filled`. If that returns zero, the loop ends without resizing. If it returns an error, that error is passed back. If a byte comes back, the existing `maxBytes` checks and the resize run exactly as before, then the probe byte is stored at `filled` and the loop continues.

Tests should check several things. A file of exactly its stated size comes back byte for byte. A file that turns out longer than expected is read in full, including the probe byte at the right position. A file over `maxBytes` still fails with `EFBIG`. An empty file returns empty.